When a write fails, the writer's error only carries the cause as text, such as "File too large". The error a caller gets back should also carry the original system error code, for example EFBIG. Then a program can tell a full disk or oversized file apart from other failures without parsing messages.

Today Muxer rebuilds a fresh SystemError each time it throws. It uses EIO after a failed commit and on later writes once error_ is set, and it uses the raw libav result after a failed header or packet write. So the code a caller sees is either a generic EIO or the raw libav result. The real cause recorded in error_, which probably comes from file_->error(), survives only in localizedDescription(). I want every throw site to rethrow the stored error as it was first seen when it is already a SystemError. Only an error that carries no code should be wrapped as EIO with its description. I will do that through one helper rather than patching each site separately, so that all four paths agree.

Whether writer->error() itself exposes the SystemError depends on how the writer records what it caught, and that still needs a look. The existing WriterFailure test already checks that the path and "File too large" appear in the text. I will extend it to downcast writer->error() to SystemError and assert that code() equals EFBIG, with a distinct return value for each failure. That needs <cerrno> for EFBIG.